Counting answer sets against the -n= limit is spread across the model callbacks today. Each output mode (plain answers, brave and cautious queries, diagnosis, planning) bumps the generator's printed-answer-set count on its own, and each checks the -wctrace "optimum not yet known" case on its own. They do it inconsistently: the plain callback checks the optimum, the diagnosis callback checks a provisional flag, and the brave and cautious query callbacks check neither. Any new callback has to copy this again. The search itself should count the answer sets its callback shows and stop at the -n= limit, so that every output mode counts the same way.

Right now modelFound calls modelCallback and reads the result only as a go-on flag: zero sets MG_STOP. reportBestModel throws the result away. Counting happens inside the callbacks through countPrintedAnswerSet, which increments answerSetsPrinted, stops firstModelTimer on the first one, and sets MG_STOP once maxModels is reached. So the plain callback returns 1, yet it can end the search through a side effect. The test named PlainCallbackCountsAndStopsAtTheLimit checks exactly that: two calls, then MG_STOP and a count of 2.

I want the callback to report what it did and leave the counting to the generator. It returns two bits: one for "I showed an answer set" and one for "keep going". The generator then counts through a single helper used by both modelFound and reportBestModel. That helper ignores answers without the shown bit and ignores anything shown while optimumKnown is false. It is the only place the -wctrace rule lives. I could keep countPrintedAnswerSet public and just fix each caller, but that leaves the same scattered logic in place. It also leaves reportBestModel unable to count.

Every callback has to change. The plain, diagnosis and planning callbacks return shown|go-on, and planning returns shown alone when the user declines to continue. A ground brave or cautious verdict returns shown without go-on, so the search counts it once and stops. The diagnosis callback loses its provisional check, and planning keeps its provisional-plan tally only for separating output. A callback that stops without showing must count for nothing. When no callback is set, reportBestModel should behave as a stop that shows nothing.

In this test file, the plain-callback test should now pin down only the callback's contract. Each call returns shown|go-on, the output is "{}\n\n{}\n", and the separator depends on answerSetsPrinted, which I set by hand between the calls as the search would. The test no longer runs the timer, status and count checks here. The cautious test no longer expects the count to stay at zero. Limit behaviour belongs in a generator test that runs a real search on "a | b | c." with various limits and answers, plus a -wctrace case where provisional models count for nothing.